The lowest accepted byte and word values, -0x80 and -0x8000, are written out as bare literals in several places in the assembler's range checks. They should be stated once, with the reason for them, so that every byte and word check accepts the same range. A test should also show that a word below that range is reported.

Right now operand_value accepts a word with number_in(..., -0x8000, 0xFFFF, "a word"), and user_op_fits checks a 'B' operand with outside(-0x80, 0xFF). The encoder's emit_selected_byte, emit_byte and emit_data_byte repeat the same numbers. The rule behind them is that a byte or word takes any value that fits it as either unsigned or signed. That rule is written nowhere, and one typo in any copy would give one path a different range. I'm defining kLowestByte and kLowestWord next to the Encoder class with a comment that states the rule, and using them in every call. I'm leaving the upper bounds 0xFF and 0xFFFF as literals, since they are plain limits and need no explanation.

Behaviour shouldn't change. A test should keep LDI -81 reported as not fitting in a byte, and should add DW -8001 being reported as not fitting in a word, so the word's lower limit is covered as well.